A shared listener port files every incoming datagram with its conn by looking up the sender's address in a hash, and today that address is only available as formatted text. Every datagram, even in a burst, pays for formatting the sender and comparing strings, and a text key cannot come straight from a batched receive.

We want peer addresses held in a compact binary form. It should be built from a received socket address, parsed from the address text users already give (numeric only, never a name lookup), and written back out as the same text, so lookups and equality checks skip string work.

Right now this file turns text into a socket address (__netlane_internal__read_address, read_port, read_ipv6, set_ipv4) and a socket address back into text (__netlane_internal__write_inet_address). The port-sharing layer keys its peer hash on that text. For the planned work I need a fixed-size binary key: the receive paths (recvmmsg batches, a single recvfrom) hand back sockaddr_storage, and I want to file each datagram without building a string first. So I am adding three routines that sit beside the existing ones, with the type declared in a new binaddr.h: one builds the binary form from a sockaddr_storage, one parses text into it, and one writes it back as text.

The conversion from a socket address copies the family as 4 or 6, the port in network order, the raw address bytes and, for IPv6, the scope id. Any other family leaves the struct zeroed, and family 0 then means "no binary form". The parser deliberately refuses anything that would need a lookup. I considered reusing the existing read path, but a name lookup there would block and would also make the key depend on resolution. Instead the parser splits at the last colon and reads unbracketed text only as IPv4, so an unbracketed IPv6 address fails. It requires brackets for IPv6 and goes through read_ipv6, which probably handles a zone suffix; that needs a look. IPv4 goes through inet_pton. The port is stored through the sockaddr_in view for both families, which relies on sin_port and sin6_port sitting at the same offset. Writing rebuilds a sockaddr and reuses write_inet_address, so the text matches what users see today exactly.

There are edge cases I have to handle. A NULL text is treated as empty. The input is copied into a bounded buffer, cut at NET_MAX_ADDRESS_LENGTH - 1. A missing colon, or a colon in the first position, is rejected. A bracketed part whose last character is not ']' is rejected. The parser returns -1 unless the result ends up with a non-zero family. The writer treats every family that is not 6 as IPv4, including 0, so callers must check the family first. The port layer already plans to fall back to the text key in that case.

Tests should check several things. Text to binary to text must round-trip for IPv4, for bracketed IPv6, and for IPv6 with a zone. Host names, unbracketed IPv6, a bad port and a missing port must all be rejected. Parsing a string must give the same key, under the equality check, as converting a received sockaddr for that peer. Otherwise a peer registered by its text would never match its own datagrams.